The sprite-sheet layout is a flat table of rectangles keyed by free-form names like "combo digit 3". The game looks pictures up by building those strings at runtime. The title screen keeps its own separate copies of some rectangles. The asset painter guesses which pieces belong to a numbered row by checking whether a name ends in a digit. Misspelled names only fail at runtime, and the two sources can drift apart. I want one typed description of the pictures that the game, the title screen, the generator and the tests all share, so a wrong reference fails to compile.

Right now the painter walks assetLayout() and receives AssetRect values. Each one carries the sheet, a name string, x/y/w/h, a PieceKind, an index and a text. paintPiece switches on r.kind and reads r.index and r.text. It passes the same AssetRect to Painter::text as the box to fill. Because of that, paintFrame and paintContactSheet have to make throwaway AssetRects with a made-up sheet, name and kind just to place a caption. The frame also reads fieldWindow as a ScreenRect with x1/y1/x2/y2 corners, while everything else uses x/y/w/h.

The worst part is the contact-sheet labelling. It decides whether a piece is a "row member" by checking that the last character of its name is a digit other than '0' and that it isn't a Block. For blocks it checks index % 9. It also adds " ..." when the name ends in '0'. All of that is string parsing standing in for structure the table should already carry. On the game side, derivePicture and deriveNumberedPicture build names with snprintf and call findAssetRect, which throws on a miss. So a typo only shows up when the game starts.

My plan is to split geometry from identity. A plain SheetRect holds just x, y, w, h, and that is all Painter::text needs. A Piece wraps a rect together with its sheet, kind, index, text, visibility and a number giving its position within a numbered series. The renamed layout header (SheetPictures) exports a pieces table plus named constants like comboDigit, levelDigit, cursor and logo. It also provides nthOfRow for stepping along a row. The game and title screen can then name pictures directly instead of using strings or keeping duplicate tables. I'm choosing this over keeping a single AssetRect type and just adding a number field. Keeping one type would leave caption boxes pretending to be pieces. It would also leave the name string as the key that people look things up by.

In this file, Painter::text takes a SheetRect and a std::string_view. paintPiece takes the whole Piece and binds r to piece.rect, so the geometry code stays the same. The temporary caption rects become plain SheetRect literals. The field rim is computed from fieldWindow as x/y/w/h. The transparent hole runs from f.x to f.x + f.w, which covers the same half-open range as x1..x2 did. The contact-sheet label skips any piece whose number is greater than 0. It appends " ..." when number is 0 and the kind isn't Block, and gets its text from pieceName(piece). The <cctype> include goes away. sheetInfos and soundInfos become plain tables rather than functions, so their call sites here and in the generator's main lose the parentheses.

There are edge cases to watch. The naming rule has to match the old behaviour. A standalone piece must not have number 0, or it would gain a stray " ..." suffix. Block rows used to be grouped by nine. Whatever pieceName and number produce for blocks needs checking, so that each colour row is still labelled once. The hole loop depends on fieldWindow's w and h being exactly x2 - x1 and y2 - y1. Passing string_view into a glyph renderer needs a look in case anything downstream expects a null-terminated string.

For tests, the old lookup-by-name cases go away along with findAssetRect. The replacement should check the exported constants against known rectangles, such as comboDigit at 0,0,36,55 and fieldWindow at 20,40,400,400. It should also check that nthOfRow steps correctly along a row. The in-bounds and no-overlap checks should be kept, now over pieces. The visible-pixel and distinct-row checks should run over pieces and report failures using pieceName, so messages stay readable.